The test helper that writes an expected party into a built save image takes a leading slot or index argument that every caller passes as 0. It is noise at call sites and invites mistakes. Callers should only need to give the buffer, the data position and the party.

Today the round-trip test builds the expected archive bytes and calls PlaceParty(edited, 0, archive.dataPosition(2), expected). The 0 carries no information here, because the data position already says where the party record goes. The helper probably lives in a shared test header next to the savegame includes. I'm replacing it with PutParty(buffer, position, party) rather than keeping PlaceParty and defaulting the argument. A default would leave the confusing parameter in place, and a clean name makes any leftover callers fail to compile so I can find them. Any other users of PlaceParty need a look and have to move over too. While I'm in the includes, I'm reordering savegame/Messages.h after savegame/PartyEntry.h, which is probably needed for the new helper's declarations to resolve.

The test itself must keep pinning the same behaviour. After apply with the writable dump, the copy on disk equals the built archive with the expected party written at data position 2. diff against the original game stays quiet, and applying the unchanged dump stays quiet. If PutParty writes at a different offset than the old call did, the byte comparison catches it.